After the task tests run, the Turing machine's results table can only be read. It cannot be acted on. To re-run a failing test, the user has to retype that test's initial word by hand and remember what result it expects. The user wants to click a results row, or pick it with the arrow keys and press Enter, and have that row's word go onto the tape exactly as the word input would take it. The window should also show what the test expects next to the status line. That hint should go away on the next input or file command. The Markov page should get the same behaviour.

Right now the Turing session keeps the task suite by reference along with its last report. DrawResults takes only a font size and an upTo bound, so the table cannot frame a chosen row. Nothing maps a click on the picture back to a test, and nothing puts a test's word onto the machine. The shared code is gaining the row-level work in a form both emulators can use. LoadTaskRow checks that the row is within 1..TestCount, turns the empty-word pattern into an empty string, and passes the word through a setWord callback. It fills the hint only when the word is accepted. TaskTableRowAt maps a height to a row and returns 0 for none. I plan to wrap these rather than copy their logic into the session.

In TuringSession I'll add a hint_ string, and LoadTestRow will pass [this] SetWord as the callback. That way a loaded word goes through the same check the word input uses. A refusal comes back as Refused with its message, and nothing changes, hint included. TestRowAt just forwards to TaskTableRowAt. DrawResults gets a selected parameter that defaults to 0, so existing callers keep working and draw no frame. The hint is in Windows-1251, and the JS binding converts it to UTF-8.

The hard part is deciding when the hint stops being true. It has to be cleared in Reset, Open, ReadFile, SetFileName and MarkSaved, and also in BeginTaskRuns, because a fresh test run makes the old row's expectation stale. ClearHint is exposed so the page can drop the hint on other input. The bindings need testRowAt, clearHint, loadTestRow and hint. MarkovSession needs the same members, plus a constructor that takes the window's task, so its rows load from the shared suite.

Tests should pin down several things. Rows 0 and TestCount+1 return None. A row with the empty-word pattern loads an empty tape. A refused word leaves both the tape and the hint untouched. The hint is empty after each file command and after BeginTaskRuns.